"Run Program" already handles program files properly: it looks a bare name up on PATH and adds execute permission to files unpacked without it. "Run Program As" does neither, so it fails on programs that the plain action would start. Both actions should resolve and prepare the program file in the same way.

Right now resolveStart does the file handling itself. It converts the program with platform::toNativePath and then checks platform::fileExists. If the file is missing and the name has no slash or backslash, it falls back to platform::findProgramOnPath. Before building the ProgramStart it calls platform::allowExecutionWhereReadable. The "Run Program As" handler has none of this. It only converts the path, so a bare name like "false" and a 644 script both go wrong there. I'll move the lookup into a shared programFileFor and the permission step into allowProgramExecution, in a new program_file header, and have both actions call them. Copying the logic into the second handler would let the two drift apart.

Here resolveStart keeps its behaviour. If programFileFor returns nothing, the result is fileNotFound, and URLs and non-executable files still go to the desktop handler. The other handler falls back to the program as given, so the start itself reports a missing file. That handler runs allowProgramExecution as root even when the start is for another user. This works because execution is only added where reading is already allowed. Tests should pin down that a 644 script becomes 0755 and returns its exit code, and that "false" is found on PATH. They should also show that a file only root can read stays closed to the other user.